On Linux the tray icon only shows whether protection is idle, active or locked. There is no panel to switch protection, open settings or quit, and no About window. Users need to control the app from the tray. Desktops without a tray also need some way to reach that panel. The panel should follow the desktop's light or dark appearance.

The Ports struct lists everything the program asks of the operating system, with real adapters in main and fakes in tests. Today it stops at keyMonitor and selfActivation. The menu bar controller only holds Defaults and tracks an icon state, so nothing lets it put an icon in the tray, open windows, read the desktop appearance or take activations over the application bus. I add four ports: a StatusItem reference, a DesktopAppearance reference, an ApplicationBus reference, and a factory for the menu bar windows. The windows come from a factory, the same way overlay windows already do, because their texts are looked up in the delegate's LanguageManager, which exists only once the delegate is built. That factory takes just the LanguageManager and needs no services struct.

Ports is aggregate-initialised positionally, so the new members go at the end, and main and FakePorts must both pass them in that order. FakePorts also needs a proxy so that the test keeps ownership of the fake windows. Tests should check that setup shows the tray icon in the right state, that a tray click toggles the panel, and that switching protection off withdraws every overlay.